The portal's certificates page has nothing to show about the server's certificate. It should be able to show the subject and the issuer as readable one-line texts, the start and end of validity, and the SHA-256 fingerprint in the familiar colon-separated hex form, so that an administrator can check which certificate the server presents without copying the PEM into a separate tool. The helper that reads these facts should accept PEM text and report failure when the text holds no certificate, including empty input. It also needs a unit test.

The UI core today holds pure helpers: query tokenizing, location text, and UiSessionCertPath, which builds the session certificate path. None of them look inside a certificate. The certificates page, probably served through the new getservercert route's UiServerCertFacts handler, needs the certificate turned into text. I want that parsing in the core file so it can be unit-tested without a request_rec. The handler then only has to load the PEM and emit the fields.

I parse with PEM_read_bio_X509 over a memory BIO, using the BioPtr and X509Ptr holders from kel_ssl.h so nothing leaks on early return. I call ERR_clear_error right after the read. That way a failed parse of "not a certificate" or an empty string leaves no queued error behind to confuse later SSL calls, and the function just returns false. Names go through X509_NAME_print_ex with XN_FLAG_ONELINE, and I clear ASN1_STRFLGS_ESC_MSB so UTF-8 in names is not escaped into backslash sequences. Times go through ASN1_TIME_print, which produces a GMT form. Both helpers read the memory BIO's contents and guard against a non-positive length. The fingerprint comes from X509_digest with EVP_sha256. I format it as uppercase hex pairs joined by colons, and I clear the string first so a failed digest leaves it empty rather than stale. I hand-roll the formatting so the output does not depend on OpenSSL's newer hex helpers.

The header gains the UiCertFacts struct and a comment on the output forms. The test builds a certificate with the test cert maker for "portal.example". It checks the exact one-line subject, "O = Management, CN = portal.example", and that the issuer equals the subject. It checks that both times contain "GMT" and that the fingerprint is 32*3-1 characters with a colon at index 2. It also checks that both the garbage input and the empty input return false.